Tagging and searching through a large file are slower than they need to be. Each time the worker refreshes the status line, progress bar or list, it pauses for a few milliseconds so the window can repaint. Those pauses add up over a long walk. The walk should keep going at full speed while the display still stays current.

Right now the tag and search workers call sleepMs after each refresh. The pause is refreshPauseMs (3 ms) in the two tagging paths and searchRefreshPauseMs (2 ms) in the search path. Refreshes come often: in the tag paths that is every time tagged is below 10 or tagged % 20 == 7, so on a big file the sleeps take up a real share of the run. The sleep was meant to give the user-interface thread time to repaint. As far as I understand it, the status, bar and list writes do not block on the screen, and the screen just paints the newest state when it runs. If so, the fixed sleep buys nothing.

I plan to replace both constants with one small helper, letWindowRepaint, that calls yieldThread. A yield lets the UI thread run first when it is waiting for a processor, and costs almost nothing when it is not. I don't want to just shorten the sleep, because any fixed length is a guess that still costs time.

In the search path, enableUpdate(true) and enableUpdate(false) still wrap the yield. I need to check that the list paints correctly with such a short window and does not miss its update. A test should confirm the progress and selection are correct when the walk finishes, and that the run no longer grows by milliseconds per refresh.